Several screen tests each build their own red test picture, save it into a temporary folder, serve that folder from the fake back end and piece the picture's address together by hand. This duplicated setup should be one shared helper on the fake back end, so that tests can ask for a served red picture's address in a single step.

Today the report screens test and the product screens test each do the same thing. They make a 16 by 16 RGB32 image, fill it red, assert that saving red.png into a QTemporaryDir worked, call backend.servePictures with the folder, and rewrite baseUrl by replacing "/api" with "/storage/demo/red.png". The copies can drift apart, and the address rewriting depends on how FakeBackend mounts pictures, so that knowledge belongs in FakeBackend.

I'll add serveRedPicture(const QString& folder) to FakeBackend. It writes the picture, calls servePictures, and returns the address as a std::string. The helper returns a value, so ASSERT_TRUE can't go there. When the save fails it throws std::runtime_error instead, which the test still reports as a failure. It builds the path with QDir(folder).filePath, which needs the QDir and QImage includes. Both tests then shrink to one line. Their existing expectations that the rows and picker show red keep covering the helper.